The asset contact sheet shows every generated piece only in isolation: sprite sheets, a race strip, the course sheet and some enlarged crops of it, and the screen backgrounds. Nobody can judge from it how the art looks once the game puts it together, with the status panel, course map and Japanese text over a background. The fade, pointer and icon pictures never appear at all, and the layout wastes space. I want one sheet that still shows every picture, but also shows the race screen and a couple of list screens roughly as a player meets them, so art problems can be spotted at a glance.

Right now `BuildContactSheet` stacks everything down a 1980 by 3800 sheet. It draws coats, two blocks of rider rows, the parade and the composed field surface. It puts the raw horse, mask, jockey and equipment sheets beside the field, then a race strip, then the course sheet at its own size. After that come a 3x crop of one band of the course sheet, a 2x crop of its right-hand part, and a half-size gallery of the screens. Each piece is visible, but nothing shows how the pieces sit together. `pictures.fade`, `pictures.pointer` and `pictures.icon` are not drawn anywhere.

The real gap is context. A wrong offset in the sign mask, a bar drawn at the wrong height, or text that clashes with a background only shows up when the pieces are composed. So I'll add two helpers that build 640 by 480 mock screens. The race mock lays `Back_00.dat` down and puts a race view strip on it, with signs, a small lane map, the white box and the runners drawn from the composed field. It adds the steering piece, the bar over its empty track, the light, the course map and a marker, using the course constants (`kStripY`, `kSignWidth` and the rest). The list mock stretches a background to full screen and draws the black frame, the white border and sixteen 20-pixel rows in alternating white and light grey. I'll show it twice, over `Back_02.dat` and over `Back_03.dat`. The placements are meant to follow the race screen and the menus, so the coordinates probably need checking against that code and not only by eye.

I could keep adding enlarged crops as the existing code does, but crops only show isolated pieces again. Showing the whole course sheet at twice its size covers what both crops showed, so I'll drop them. I'll move the raw sprite sheets up beside the coats, where there is empty width, and place the race strip beside the field surface instead of below it. That lets the sheet shrink to 3400 high. The fade goes below the jockeys at 4x, and the pointer and icon go at 2x after the last gallery picture.

On edge cases: screens are looked up by name, and a missing one just skips that part. The race mock keeps a black screen if `Back_00.dat` is absent, and a missing list background leaves its slot blank. `Font::OpenDefault` may give nothing, so every text call is guarded. The sheet then still builds, only without the title, horse name, running style, distance or table rows. The list background is stretched from whatever size it has to 640 by 480. The gallery logic stays the same: pictures wider than 320 are halved, and a row wraps when the next picture would cross the sheet's width.

To support this, the file needs the colour, font and text headers for `kWhite`, `kBlack`, `Rgb`, `PrintOutlined` and `PrintHeavyOutlined`. I'll also add a small `Screen` lookup by name. I'll tidy the gallery loop while I am there, computing the halving factor once.

A test should build the sheet from a fixture set of pictures and check that it is 1980 by 3400 and that building it does not fail. That should hold both with the named backgrounds present and with them missing, and with no font. It should check a few spots in the mock race and list areas for pixels that are not the sheet background, for example a white row inside a list mock. A golden image comparison would catch layout drift better, so it is worth having if the project keeps reference images.